The batch comparison mode of the sin/cos checking tool only exercises the 4-lane AVX2 path and the 8-lane AVX-512 path. On machines that only have SSE2, it reports that there is nothing to compare and exits. That means the SSE2 batch path, a 4-lane variant with its own rounding behaviour, never gets checked against the scalar sinCos reference. I want batch mode to cover that path too, both on SSE2-only machines and alongside the wider paths on bigger machines. Its mismatches should be reported under their own clearly labelled names, and the summary line should say which lane widths were actually compared.

Right now checkBatchRange loops over avx2 and avx512 only. It skips any level above cpu::machineLevel(), runs floatmath::sinCosBatchAtLevel, and counts sine and cosine disagreements under "4-lane" or "8-lane" labels. The label is picked by asking whether the level equals avx2, so adding a third level to that expression would mislabel it. In main, the early exit fires when the machine level is below avx2, which rules out SSE2 machines entirely. The final summary only distinguishes avx512 from everything else.

My plan is to put sse2 first in the level list. I replace the two-way label pick with two flags: eight for avx512 and rounded for sse2. That gives "4-lane rounded sin/cos" for SSE2 while the avx2 and avx512 names stay as they are. I considered a lookup keyed by level. But the three-way condition is short and keeps naming next to the loop, so I'll use it. The early exit in main now tests against sse2 instead of avx2, so only machines below sse2 bail out with the existing message. The summary gets a three-way choice: "rounded 4, 4 and 8 lanes" on avx512, "rounded 4 and 4 lanes" on avx2, and "rounded 4 lanes" otherwise. This matches the levels the loop actually runs, relying on machineLevel being ordered so that avx512 > avx2 > sse2.

One edge case: I should confirm that sinCosBatchAtLevel accepts sse2 and really dispatches to the rounded 4-lane kernel, not a fallback. Otherwise the new rows would compare the wrong code. A test should run batch mode with the level capped at sse2 and check three things: it no longer exits early, the rounded labels appear in the output, and the summary says "rounded 4 lanes". On avx2 and avx512 hosts, the summary should list every width that was run.